The ASPI tape test fixture has two helpers that overlap. One queues the fake drive's identification answers, and the other queues them and also builds the drive. The identification test queues the answers itself and builds the drive by hand, which repeats the constructor arguments. This test needs to see the commands sent during identification, so it cannot use the shared helper, because that helper wipes them. I want a single way to get an identified fake drive that the identification test can also use, so the setup is written in one place.

Right now queueAspiIdentification sets kernel->sgAnswers to four answers: an inquiry naming vendor "ACME" and product "Streamer 9", two empty answers, and a block-limits reply. identifiedAspi calls it, builds a TapeAspi on console at 0:3 with an SgPassThrough over kernel with 50 and 131072, calls qFatal if the drive is not ok, and then clears kernel->sgCommands and console. The aspiIdentification test can't use that helper because it checks the commands sent during identification, namely inquiry, test unit ready, mode select and read block limits, and the clearing throws them away. So the test calls queueAspiIdentification and copies the constructor call itself.

I'll fold the queueing into identifiedAspi and give it a keep parameter that defaults to false. When keep is false it clears commands and console as it does now. When keep is true it leaves them in place. The default keeps every existing caller working unchanged. Then aspiIdentification calls identifiedAspi(true) and uses the returned unique_ptr. The other option was keeping two helpers and having the test use the smaller one. That still leaves the constructor arguments in two places, which is the duplication I want gone. The comment moves to the merged helper and says that what is sent and reported is forgotten unless kept.

The test assertions stay the same: the display line, max block size 131072, min block size 2, and the list of sent commands. One difference is that identifiedAspi calls qFatal if the drive is not ok, which the hand-built drive in aspiIdentification didn't. That check should pass here, since the test's assertions already expect a working drive. I should also make sure no remaining caller still uses queueAspiIdentification.